The FM receiver benchmark reports RDS groups per second at each carrier-to-noise level and whether the station name came through. It does not say whether those groups are right. A receiver that accepts damaged blocks can post a higher rate than one that rejects them, so the figure can improve while decoding gets worse. The report should also say how many of the groups our receiver delivered are not among the groups the generator sent. It should also be possible to run only some carrier-to-noise levels, given as `--cn 15,12`, so that the weak-signal cases can be checked quickly.

Today the benchmark builds a recording for each level in CarrierToNoise, from 40 down to 10 dB. It runs our receiver in Mode::StereoRds, feeds every RdsRawBlock into the shared RdsGroups helper, and prints groups per second next to the nominal "sent" rate of 1187.5 / 104. RdsGroups counts complete groups and follows the PS name, but it has no notion of what was transmitted. A miscorrected block that still carries a valid offset therefore counts as a good group. Block sync now takes a per-bit confidence from the RDS demodulator, so it matters to know whether more groups at low C/N means better decoding or more made-up data.

The ground truth is available without running a second decoder. The generator's station has a PI, the PS in Ps and a radiotext, and RdsEncoder can be built from the same three values. I expect its cycle() to give the full repeating sequence of blocks, four per group. To guarantee that the encoder and the station carry the same text, I hoist the radiotext into a constant Rt and use it for both s.rt and the encoder. I match each received group against every group in the cycle, not against a position. I do not know the receiver's phase within the cycle, and groups get dropped at low C/N. A linear scan over a short cycle per decoded group costs next to nothing.

Assembly needs its own small state machine rather than reuse of RdsGroups. A group counts only when its four blocks arrive in the order A, B, C or C', D, with no block marked uncorrectable. Any break resets the group in progress. If the breaking block is itself a clean A, it starts the next group, so one bad block does not throw away the following group. Groups cut short are simply not counted, so the "of N" total can differ from the groups figure that RdsGroups reports. That difference is acceptable, because the question is only how many complete groups are fabricated. The counter is an optional last argument to runOurs, defaulting to nullptr, and the block sink forwards to it next to the existing RdsGroups push. Other callers stay as they are.

The second need is narrower runs. I add a `--cn` option that takes a comma-separated list and fills a vector. When the option is absent, the vector is filled from CarrierToNoise, so the default run is unchanged. The argument loop already reads options in pairs, so `--cn` fits the same pattern. Input that does not parse becomes 0 through toInt, which simply names a useless level; I leave that as it is for a bench tool. The cn == 40 special case, which collects left-channel audio, still only triggers when 40 is in the list. Whether the summary lines cope with a missing 40 dB entry still needs a look before relying on partial runs.

The output line keeps the sent rate and appends "ours wrong: W of G" for each level. It reports this for our receiver only, since GNU Radio's blocks are not fed through this path.

Worth pinning down, ideally in a small test of the counter itself:
- Feeding a cycle back block by block gives zero wrong.
- Flipping one data word gives exactly one wrong.
- A C' offset in third place is accepted.
- An out-of-order or uncorrectable block discards the partial group.
- A clean A restarts assembly.

On the bench itself, the 40 dB run should report no wrong groups.